Several benchmarks each carry their own copy of the same helper, which repeats a sample text and cuts it to a requested size, for QString in some and QByteArray in others. The copies should become one shared helper, so benchmark inputs are built the same way everywhere and fixes happen once.

Today nmeaStream in the type-list benchmark appends the whole sample to a QString until it reaches `size`, then truncates. The log-view benchmark has its own logOfSize, which reserves the space and appends `recorded.left(size - text.size())` so it never overshoots. A third copy, repeatTo for QByteArray, is declared in a shared bench header and defined in its source, with the same reserve-and-left loop. All three should give the same text for the same input, so I keep that shape: fill to exactly `size` characters or bytes and no more.

I plan a small header, repeat.h, whose repeatTo covers both QString and QByteArray, probably as a template over the container. Both benchmarks then include it and call it, and the old QByteArray declaration and definition go away. Existing callers of that version still need a look so they pick up the header. A test should pin down an exact fit, a size that cuts the sample in the middle, a zero size, and empty text. With empty text every current loop never ends. The log-view benchmark guards against that with its "nothing to receive" check, and the NMEA sample is a non-empty literal.